Error messages sent back to clients are written as literal English strings at each throw site. This makes them impossible to translate and hard to keep consistent. The operator reply procedure's blank-message and too-long-message errors should go through the same shared catalogue of server texts that other modules are moving to.

Right now the operator reply handler in registerOperatorProcedures builds its errors inline. When content is empty it throws ServerError::badRequest with "The message must not be blank". When content.size() exceeds ServiceSessions::kMaxReply it formats "The message is too long (at most %1 characters)" with kMaxReply. Elsewhere, errors such as limit ranges, clientMsgId length and conversation-not-found now go through Text identifiers, with their arguments passed to badRequest rather than pre-formatted. I follow that convention. I don't keep a local QStringLiteral or an arg() chain, which would leave this file as the one untranslatable spot.

I throw Text::ReplyBlank, and Text::ReplyTooLong with kMaxReply as an argument. Both entries need to exist in the Text catalogue, ReplyTooLong with a placeholder for the limit. The checks themselves stay the same: an empty reply is refused, and the boundary is strictly greater than kMaxReply. A test should send an empty reply, a reply of exactly kMaxReply characters (accepted), and one of kMaxReply + 1 characters. It should also check that the rendered message still carries the limit value.